After a chip read, the frame still remembers how far the last loaded file's data reached in flash and EEPROM. It keeps warning about that file, or reasoning about it, even though the read has overwritten those buffers. Once a read refills an image, the file's data in that image should be forgotten.

Today m_loadedExtent records how much flash and EEPROM data the last file supplied. KeepLoadedExtent and WarnAboutLoadedFile use it to tell the user when that data does not fit the selected chip. Nothing clears it when a device read fills the same buffers with chip contents, so later chip picks can warn about data that is no longer there. The read can also stop partway. So I only want to clear an image if a read actually started filling it, not because the task asked for it. The progress shell's ReadBlocks can record this by comparing the target buffer with m_flash or m_eeprom and setting the matching task read bit in an imagesRead mask. I will reuse the existing TASK_READ_FLASH and TASK_READ_EEPROM bits instead of inventing a new enum.

On the frame side, a small ForgetLoadedData(int) zeroes flashEnd and/or eepromEnd for the bits it is given. RunDeviceCommand calls it right after ShowTaskDialog, however the task ended. I leave m_loadedKept alone; whether it also needs resetting still needs a look. A test should check these cases: a flash-only read clears flashEnd and keeps eepromEnd; a read that fails before ReadBlocks is called leaves both untouched; a read that aborts midway still clears the image it touched.